The library can write a page's characters under a CJK code page's composite font, but every character goes across the page. Japanese, Chinese and Korean pages often set text in vertical columns, and there is no way to say so. A PDF reader then cannot read those columns top to bottom, right column first, and their text boxes do not lie on the columns. Callers need a new exported entry point, `Write2PdfCodePageVertical`, that takes a per-character mark for vertical writing. Without marks it must give the same output as the existing code-page call. The tests must pin this down.

Right now the library test suite checks that the shared object exports exactly three symbols: Append2Pdf, Write2Pdf and Write2PdfCodePage. It also checks that code-page output reads back through pdftotext and that a Latin code page gives the same page content as plain Write2Pdf. Nothing covers a character that stands in a vertical column, because the API has no way to say so. The items carry only their bytes and a position, so a column of CJK characters comes out as separate horizontal text and reads back as fragments.

I want a fourth entry point that takes the same arguments as Write2PdfCodePage plus an array of per-item flags. I prefer this to changing Write2PdfCodePage's signature, because existing callers of that symbol keep working. A null flag array means "no vertical items", so the old call is just the new one with nullptr. The export test has to be renamed and updated to list four symbols, or it fails as soon as the new function ships.

For the writer side, the layout helper groups characters into lines. It decides a line is vertical when most of its placed characters are marked vertical. It sets vertical characters on the median middle of their boxes, starting each at its box's top. Where boxes stack or run backwards, it pushes each character at least half a median extent on. That matters for the test: I place items exactly one pitch apart so they don't trigger the push.

The test should use all four CJK code pages: 932, 936, 950 and 949. Each page gets two vertical columns and one horizontal line, written as UTF-8 and converted per character through win::Utf8ToUtf16 and win::FromUtf16. For that I need the codepage header, <optional> and <cstdio> for sscanf. The right column stands at x 2000 and the left at 1880, both starting at y 500. That puts them 120 pixels apart, 1.2 times the 100-pixel pitch, as print spaces its lines. The horizontal line sits at 300, 2500. Each converted code must fit the item's text buffer, so I assert it is at most three bytes. The right column's text ends in the ideographic full stop, which checks that the code page's own punctuation survives; I should confirm 949 has it.

The first check is that qpdf --check passes. Then pdftotext with UTF-8 output, once form feeds are stripped and blank lines collapsed, must give the right column, the left column, and the line across, one per line. Next I read the first three words from pdftotext -bbox and scale points to pixels by 300/72. For a vertical word, its centre should sit on the column's x and its width should be about one pitch. It should also run from the first character's top to the top plus the line's length in pitches. For the horizontal word, it should start at x, end near x plus the length, and straddle the baseline. The tolerances are 8 to 12 pixels, since glyph metrics differ a little between fonts. I read the words in document order, so this also assumes the reader's order matches the expected order.

Last, I pass two Shift-JIS items with no flags to both the old and the new function and compare their page content streams. A null flag pointer must leave the output byte for byte as Write2PdfCodePage writes it.